When a record is saved, each of its people is written to the master index one at a time. A program stopped partway leaves some entries updated and others stale. The entries of one record should be written all or nothing, and a failed write at the end should be reported.

Right now the feed in defaultMasterIndexFeed walks the entries from rules::Feed_entries and calls core::Write_master_entry for each inside core::step. Every write stands alone against the master database, so the record's entries can end up half written. I want one function that takes the whole vector and holds a dao::WriteLock on mod.dbMaster across every Write_master_entry call, then commits once. Each per-entry write still catches its own failure and calls showError, so one bad person does not stop the others. A failed commit is different: I report it and rethrow so the caller knows the batch was lost. When dbMaster is null there is no lock, and the entries are simply written one by one as before. An empty vector returns at once.

This also serves a new Complete_save path, which rereads a saved record and rewrites its entries in one transaction. The header comment needs to state what happens on a failed entry and on a failed commit. Tests should check three things. A stop before the commit leaves the old entries. A single failing entry still lets the rest commit. A commit failure shows the error and throws.